The search results list shows only type, status, file name, size and URL. Songs that come from music services also carry a title, artist, album, length, bitrate, licence and a count of duplicate copies, and none of that can be seen, searched or sorted. Users want these as columns. Typing in the filter box should also match them. Length, bitrate and copy count should sort as numbers. Sorting by title should keep all copies of one song together, with the best copy first. This makes large result lists far easier to scan and compare.

The filter proxy handles only the first five columns. Its `filterAcceptsRow` reads the name and URL texts and rejects the row if any typed word appears in neither. `lessThan` sorts every column by text except size, which it compares through `kBytesRole` and breaks ties by name. The model is gaining song columns after the URL: title, artist, album, length, bitrate, copies and licence. Those columns need matching behaviour in the proxy, or the filter will ignore them and the numeric ones will sort as strings ("10:00" before "9:00", "100" before "20").

For filtering, I'll collect the texts of name, URL, title, artist, album and licence into one list. Then I'll require every word to occur in at least one of them, using `std::none_of`. Length, bitrate and copies are left out on purpose, because matching words against "245 kbit/s" is noise. A loop over a fixed set of columns is easier to extend than chaining more `contains` calls.

For sorting, the model replaces `kBytesRole` with a general `kNumberRole` that carries bytes, seconds, kbit/s or copies, and -1 when unknown. I'll switch on the column. Size, length, bitrate and copies compare that variant as a double and fall back to the name on a tie. Title sorts through a separate `CopiesLessThan`. Every other column keeps the plain text comparison. Unknown numbers come out as -1, so they probably group at the low end in ascending order. I should check that against real data. If both sides are unknown, the variants compare equal and the name decides.

Title grouping is the subtle case. The model gives each row `kBestRowRole`, the source row of its song's best copy, and `kCopyRankRole`, the row's rank among the copies. Two rows with different best rows compare by the titles of those best rows, so all copies sort under one key. If those titles are equal text, the best-row numbers break the tie, so two different songs with the same title don't interleave. Within one song I compare ranks. The view reverses the result for descending order, so I invert the rank comparison by `sortOrder()` to keep the best copy on top in both directions. The best-row title lookup goes through `sourceModel()` indexes directly, since the roles hold source rows, not proxy rows.

Elsewhere, the model needs the new roles and columns, and the layout table needs typical texts for the new headings. The table should move the URL column last and offer a menu for hiding columns. Tests should pin down several things: a word found only in the artist passes the filter, and a word found only in the bitrate does not. Length "9:00" must sort before "10:00". Copies of one song must stay contiguous with the best copy first in both ascending and descending order. Two songs sharing a title must not mix.